The Vl2 tests borrow their trace-capturing helper from the Orrin test folder through a relative include, "../orrin/LevelTraceCapture.h". Because of that, one test tree depends on the physical layout of another, and the helper is not really shared test support. We want a single trace-capture helper that sits in the common test-support area next to WireBuilder, with one namespaced name that every suite includes the same way. The accessor for the level-prefixed lines should also say what it returns. The assertions themselves (exact trace line text, or an empty trace) should stay as they are.

Today this test file includes "../orrin/LevelTraceCapture.h" and constructs a bare LevelTraceCapture in each test that checks tracing. It then compares trace.Lines() to an expected vector of strings such as "3 FAIL: Vl2::Currency::Find - CurrencyType does not exist." or asserts that the result is empty. The lines carry a numeric level prefix ("3 FAIL", "2   PrizeCode: ..."). That prefix is why Lines() reads as the level-formatted view. The relative include is the real problem: the Vl2 tests reach sideways into the Orrin test directory, while WireBuilder already lives under TestSupport/.

My plan is to have every suite use one helper, TestSupport::TraceCapture from "TestSupport/TraceCapture.h". The Orrin tests (IpAddress, StringBuffer, WideFormat, DateTime, TextEncoding) and the ServiceEvent tests move together. I am renaming Lines() to LevelLines() because the name then says these are the level-prefixed strings. That probably leaves room for another view of the same capture without ambiguity. I could keep the old class name behind a forwarding header, but it would keep two names alive and preserve the cross-directory include I am trying to remove. So I will switch every call site in one step.

In this file there are three capture sites to update. The first is CurrencyFindAnswersTheFirstEntryOfAType, which expects an empty trace. The second is AMissingCurrencyIsTracedAndReadsAsZeroEveryTime, which expects the FAIL line twice because Find is called twice. The third is PrizeCodesMatchExactly, which expects the FAIL line followed by the "PrizeCode: 0002000a" detail line. The expected strings stay exactly as they are. LevelLines() has to produce the same format that Lines() did, or these comparisons break. The capture also has to stay scoped: in PrizeCodesMatchExactly it is created after the successful Find calls, so only the failing lookup is recorded.

I still need to check that the build's include paths resolve "TestSupport/TraceCapture.h" for both test trees. I also need to confirm the old LevelTraceCapture header has no remaining users before removing it. Beyond that, no new tests are needed. The existing assertions pin down the behaviour: exact line text and count, the ordering of FAIL before detail lines, and empty output when nothing is traced.